The menu cannot open the delivery-note tracking lists: notes not yet returned, goods on admin memos not yet with a driver (by note and summed), delivered notes, goods of notes back with administration, and a driver's realised receipts. Choosing these entries should open the matching reports.

The menu table maps each menu command string to a MenuAction lambda. Dispatch entries such as SJGABUNG, CTKGABUNG and CTKBYSJ are already wired, but the tracking-list commands are not in the table. The dispatch header is gaining declarations for SISAMEMO, SISASJ, SISABRG, MEMOKIRIM, BRGKIRIM and LTTSJ, next to the existing _SISAMEMO, which returns at once. So the handlers exist to be called, but the menu has no route to them. I'll add six table entries after CTKBYSJ, under a comment, each calling its dispatch function with no arguments. I keep the same pattern as the rest rather than adding any parameterised routing. The keys must match the menu definition's command text exactly, because lookup is by string; that still needs a check against the menu data.

An end-to-end test should sign in and open "DAFTAR SJ BELUM KEMBALI" from the menu. It should accept the defaults and save the report as text. Then it should check that the line for today's note, SJ-0000207, shows "10-12-2026 R001" and "Belum di Memo".